In the dark appearance, the keyboard focus mark is hard to see. It is drawn in the accent colour, and that colour stands out too little from the dark backgrounds. Keyboard users lose track of where they are. The mark should be clearly visible in both appearances, and the tests should check the colour actually used.

Every place that shows keyboard focus paints with `ui::palette().accent` today. That covers the settings window's ring, the start page's ring, the kinds pane's frame, the pending pane's button frame, the treemap's inner frame and the file list's focus frame. In dark mode the accent blue barely shows against the backgrounds. I could darken or lighten the accent itself, but the accent also colours selections and other elements that look fine. A separate `focusMark` entry in `Palette` keeps those unchanged. It equals the accent in light mode and is a lighter blue in dark mode. Every focus-painting call then switches to it. The file list keeps `accentText` for a frame drawn on a selected row.

The settings window test already checks the ring pixel just after a key press, and again after the keyboard brings the mark back. Both checks should compare against `focusMark` rather than `accent`. In light mode the two are probably equal, so the test passes either way there. Still, it should pin down the value that is actually drawn, and it should still expect the background colour once the window loses focus. The other panes' tests need the same change.